Parsing genotype text files gets noticeably slower when many values are written in exponent form or otherwise break the fast plain-value path early. On every field the parser tries the bulk plain-run path again, gets only a few bytes out of it, and falls back to the per-field path. For such input this repeated failed attempt costs more than it saves. Parsing speed on these files should approach that of the per-field path alone, with no loss on ordinary files where plain runs are long.

Right now `GenotypeTextParser::parse` calls `plainRun` at the top of every iteration whenever the field index is inside the value columns and there is no pending partial value. When a value in exponent form stops the run almost at once, `used` comes back small or zero. The loop then handles that field the slow way and calls `plainRun` again on the very next field. On files full of such values we pay for a call and a failed vector scan on nearly every field. I want a backoff: a `retry` offset from `p`, kept for the whole piece. Whenever a run consumes fewer than 64 bytes, the next attempt waits until `start` has moved 256 bytes past where the short run ended. The guard `start - p >= retry` starts at zero, so the first attempt still happens immediately, and long runs never set it. Because `retry` is local to one `parse` call, each new piece begins eager again. That seems right, since a short run is only a hint about the nearby data.

I also mark `plainRunSse2` as noinline. Once it is called less often, inlining the wrapper mainly adds register pressure to the caller's per-field loop. Nothing changes in correctness, since skipped bytes still go through the per-field path. Tests should check that exponent-heavy, mixed, and plain inputs parse to the same values as before, including a switch from exponent form back to plain values partway through a piece.